AC-RANSAC pose estimation gives wrong results on noise-free, single-precision data. With a near-perfect model, many exact correspondences reproject with a residual of exactly zero. The scoring then rewards that small set of zeros above the full set of inliers, so only about a third of the true points are reported. Sometimes the largest rounding residuals are dropped from the set. Every exact correspondence should count as an inlier, a tighter fit should still win above rounding level, and the behaviour should be checked on a cylinder-shaped target.

ACRansac's computeInliersAndNumFalseAlarms scores each candidate inlier count k with a term of (k − s) times logAlpha0 plus errorExponent·log10(r + DBL_EPSILON). When r is exactly 0, that log reaches about −15.7, which hugely favours the points that landed exactly, over points one or two ulps away at about 3e-5 pixels. The fix I intend is to clamp the residual to a resolution, kResidualResolution, before taking the log. Residuals below about a thousandth of a pixel then all score the same. I prefer this to raising the epsilon, because it leaves the ranking between real fits such as 0.1 versus 0.5 pixels unchanged. The threshold reported back stays the actual residual, so all-exact data still reports 0.

To reproduce the failure in tests, the shared PnP scene helper needs a cylinder scene. It should have 250 points on the front of a radius-0.1 cylinder, with every tenth projection shifted 40 to 70 pixels right and 30 down, and it should return the truth mask. The RANSAC test should run iterateWithACRansac under the recognition settings over several seeds. It should expect 225 inliers that equal the truth mask, a threshold in [0, 1e-3), and a pose close to the true one. The OpenCV comparison should reuse the same scene. The scoring unit test, and the literal reference score it checks against, need the same clamp so the two still agree.